Saving a user's file does not look closely at what is already at the target. A symbolic link is written through, and a pipe, device or socket is not refused. A file that appears between the "overwrite?" question (or a command run without its force option) and the save is silently replaced. Saving a password over a file with wide permissions works by first narrowing the old file's mode. Saves should refuse links and special files, should only replace a file the user agreed to replace, and should give a clear reason when they refuse.

Today WriteFileAtomically rejects a folder with a QFileInfo check. It then opens a QSaveFile, unbuffered, under an owner-only umask guard, and commits it at the end. A SaveFileSink counts bytes and keeps errno, so a short write still has a reason even when the device reports none. Callers can only say "replace". The GUI asks about overwriting, but it still calls the plain save even when no file existed when it asked. The command line ignores its force option for these writes. SaveOwnerOnly chmods the old file to 0700 bits before saving, because QSaveFile gives the new file the old file's permissions. QSaveFile probably resolves a link and writes to whatever it points at. Nothing stops a FIFO or device at the path, and the folder check is a separate step that comes before the open.

The cause is that QSaveFile decides for itself what to do with whatever sits at the target, and it has no mode that refuses a file which exists. I don't want to add more checks before the open, because each one leaves a gap between the check and the open. Instead I'll move all writing of user files to one writer in the cipher library, safefile::AtomicFile. It opens a fresh name beside the target, writes, and then either commits or abandons. It classifies the target itself and reports a Status with a Fault: Link, Folder, Special, Exists or System, plus an errno. The cipher library's own WriteFileReplacing, which today has separate Windows and POSIX code, can call the same writer's WriteFile. That way there is one set of rules and not three.

The API gets an Existing choice with three values. Refuse fails if a file is there, including one that appears meanwhile. Replace keeps the replaced file's mode. ReplaceOwnerOnly makes the new file 0600 whatever the old mode was. The last one lets SaveOwnerOnly drop its chmod of the old file. I prefer that, because narrowing the old file changed a file the user had not yet agreed to lose, and the change stayed if the save then failed. Existing defaults to Replace, so callers I don't touch behave as before. WriteHexFile and SaveOwnerOnly take a replace flag, the command line passes args.force, and the GUI passes Replace only when RegularFileExists was true before the user said yes.

Error text has to stay useful. A Reason helper turns each Fault into a sentence: a symbolic link that is never written through or replaced, a folder of that name, a pipe, device or socket, or a file of that name. A system fault falls back to qt_error_string. When a write fails midway, I read file.Error() before Abandon, so the cause is not lost, and report it. When produce gives up on its own, *error stays empty as the header promises. ReadError and SaveError should show the path in the form used for display elsewhere, not the raw path. The old sink had a byte-count fallback for a write that set no errno. I need to check that the new writer always records an error code in that case, or the message could read as success text.

The old code opened unbuffered so that small writes never sat in a Qt buffer that is freed without being wiped. The new sink passes each Put straight to AtomicFile::Write. I still need to confirm that the writer does no buffering of its own. The owner-only guard that OwnerOnlyFiles gave new files also has to come from the writer now, since the header still promises 0600 for a new file.

Tests should pin down several cases. A symbolic link at the target is left pointing where it did, its target is unchanged, and the error names the link. The same goes for a folder and a FIFO. Refuse fails on an existing file and leaves it intact. Replace keeps a 0644 file's mode. ReplaceOwnerOnly over a 0644 file yields 0600 content, and if the save fails the old file is left at 0644. A failing produce leaves the old file whole, no stray file beside it, and an empty error. For the command line, a save without force over an existing file fails, and a save with force succeeds.